The per-module declaration pass produces only part of the declaration diagnostics. It covers Implements lines, event and WithEvents declarations, default members, name conflicts, the global namespace, duplicate procedures and Declare statements. Many other declaration-level checks are not part of it: RaiseEvent targets, Excel handler signatures, property accessors, labels, parameter lists and Optional defaults, ReDim and Erase targets, TypeOf/Is operands, and declared types. I want this one pass to report the full set for each module, in a fixed order and honouring the host profile, so results stay consistent and the timing harness measures the real cost of the pass.

Today `check_module_declarations` takes the module from `inputs.project.modules`, where `inputs.project` is a bare project index. It runs `check_implements` and an event block that fills a local `event_names` map through `check_event_declarations` and then calls `check_module_with_events`. After that come default members, module name conflicts and the global namespace, then duplicate procedures in a `ProcedureTable`. For declarations it only calls `check_declare_statement` on external Declares. Nothing else about procedures, parameters or declared types is checked in this function.

I am going to make this the one place where a module's declaration checks run. `DeclarationPassInputs` will carry an analyzed project instead of a bare index. So I read `inputs.project.index` into a local `project` and build `ModuleCheckScope` from it. `check_type_tests` is the one call that wants the whole analyzed project, so it gets `inputs.project` directly. The timing harness also has to build an `AnalyzedProject{index, std::nullopt}` and pass that in, and any other code that builds these inputs probably needs the same fix.

The event block goes away. `check_event_declarations` no longer takes an `event_names` map, so its signature changes elsewhere. It now sits next to `check_procedure_with_events`, `check_module_with_events` and a per-procedure `check_raise_event_statements`. `check_excel_event_handlers` runs only when the host is Excel. `check_property_accessors` is added beside the default-member and name checks. The predeclared Set-target check runs only when `predeclared_id == kAttributeTrue` and the module kind is an object module; other modules have no predeclared instance to assign.

Labels are per procedure. I build a fresh `LabelMap` inside the same loop that feeds the `ProcedureTable`, declare labels first, and then check references against `label_key_set(labels)`. Declarations pass `compile_unknown` and references do not. For declared types I make one `DeclaredTypeCheckContext` with a null procedure. Module declarations, procedure parameters and return types all use it, even though a procedure is at hand, because their types resolve at module scope. Locals use a context that holds the procedure. For Declares I copy that context and set `declare_parameter`, so `As Any` is accepted there and stays rejected everywhere else. Copying beats adding another context variable, since only one field differs.

There are a few edge cases in the parameter-list flags. The procedure kind is lowercased with `ascii_lowercase` first, because kinds can carry any case. "property let" and "property set" set the first flag, and "function" and "property get" set the second. Events and Declares pass false for both. Optional-default checks get a `ParameterCheckContext` with the procedure for procedures and null for declarations, plus whether the host is Excel. The final declaration loop now skips anything that is neither an Event nor a Declare. Declares still go on to `check_declare_statement` with the same `win64` flag.

Tests should cover the following. A Declare parameter `As Any` passes while the same type on an Event or procedure parameter is flagged. Excel handler diagnostics appear only under the Excel host profile. The same label in two procedures is not a duplicate, and a GoTo to a label in another procedure is reported. A predeclared Set-target diagnostic appears only in object modules with the attribute true. Lowercase and mixed-case Property Let procedures are treated the same by the parameter-list check. A small project should also confirm that the timing harness still builds its inputs.